When the last queued job finishes, jobs.json is deleted, but that deletion may never reach the disk. After a power cut, a job that already finished can come back as a paused row. Removing the last row should be durable, so a finished job never reappears.

Today the queue rewrites jobs.json with each change. When run_next_job finishes the last job, the file goes away, and a removal is only durable once its containing folder, here the data folder, is flushed. The existing test, AJobStartsOnlyOnceItsRecordIsOnDisk, covers the record being written before a job starts. Nothing covers the end of the queue. If the removal sits only in the page cache, a crash brings jobs.json back, and the job reloads as paused. The fix is to flush the data folder after removing the file. Writing an empty jobs.json instead would also leave a durable state, but the removal is what already happens and is cleaner.

The test enqueues one job and confirms jobs.json exists. It then starts the sync journal, runs the job, and checks two things: the file is gone, and removals_flushed reports the data folder synced after the removal. The journal starts only after enqueueing, so the enqueue's own folder sync can't satisfy the check. The sync journal helpers are probably shared with the other durability tests.